The simulator decides how a PKCS#11 output reaches a response (length only, buffer too small, or the bytes) in two places. One copy sits in the general firmware output helper and the other is private to the crypto handlers. These copies can drift apart. I want a single shared path, following the crypto engine's output rule, that every handler uses the same way.

Today the header declares one putOutput(Call&, Bytes), which applies length_only and out_capacity itself. The crypto handlers keep their own specOf and answer in an anonymous namespace. specOf turns the request into a crypto::OutputSpec. answer copies out.length into the response and moves the bytes only when rv is CKR_OK and there is data. So the handlers use the engine's verdict while everyone else uses putOutput's. I will lift both helpers into the header as outputSpecOf and a second putOutput(Call&, uint32_t, crypto::Output&), which means the header now includes sim/crypto/output.h. The Bytes overload then becomes a thin adapter. It builds an Output, uses OutputSpec::fits to decide between storing the bytes and CKR_BUFFER_TOO_SMALL, and hands the result to the new overload. I chose to wrap the existing rule rather than keep a third copy of it.

The crypto handlers switch to the shared names: cipherStep, sign, signFinal and digestFinal. Tests should pin three cases for the Bytes path: length_only returns CKR_OK with only the length, a capacity smaller than the output gives the length plus CKR_BUFFER_TOO_SMALL with no data, and an exact fit carries the bytes. For the engine path, a non-OK rv must never carry data.